The view functions (stored-view recall, view info and saving the current view into the machine file) all reach into the application's own camera state, so they cannot serve any other view. They should work on whichever camera the caller names while still using the simulation's machine file and settings. The main window's view menu should keep behaving exactly as it does today.

Today Rappeler_Vue, Info_Vue, Ecrire_Vue and Mise_A_Jour_Info_Vue take only an AppState and read or write app.vue themselves. That ties the camera to the one application object, even though what these functions actually need from the app is the machine file, the machine settings, the message log and the resource strings. I am narrowing their first parameter to SimulationState and passing the Etat_Vue separately. Mise_A_Jour_Info_Vue then forwards that same vue to Info_Vue and Ecrire_Vue. The cursor-point helper gets the same split. I considered keeping an AppState overload, but that would leave the hidden coupling in place.

In MainWindow::commande_vue the calls become Rappeler_Vue, Info_Vue and Mise_A_Jour_Info_Vue with app_ and app_.vue, so the menu keeps the same behaviour. This relies on app_ converting to SimulationState&, which probably holds because AppState contains or derives from it, but I still need to check that. Other callers such as the axis panel need the same look. A test should recall a stored view into a standalone Etat_Vue and check that Ecrire_Vue updates both reglages_machine and the file from the vue it was given.